The task slot model and the persistence rules for the slot list sit inside the application layer, next to the Qt controller. They should stand on their own, free of the UI, so they can be reused and tested apart from the view. Callers and the stored list format must keep working as before.

The list encoder and decoder in this file refer to TaskSlot and SlotState unqualified, because today those types live in namespace app beside the controller. I am moving the slot types, the run-output naming, and the row-state key table into their own queue layer. Once they leave app, the bare names here no longer resolve, so I qualify them as queue::TaskSlot and queue::SlotState. I could use a namespace alias or a using-declaration instead. I choose explicit qualification because it makes the layer boundary visible, and the controller and its header get the same treatment.

The StoredRow struct in the list header needs queue::TaskSlot too. The controller header should include the queue headers instead of app/list/task_slots.h. ui::StateKey should delegate to queue::StateKey, so the stored keys stay identical and old list files still decode. The tests should assert slot states through queue::SlotState. They should also check that a saved list still round-trips through a restart with the same slot contents and Full and Free states.